The picture queue's memory ceiling does not count everything it should. Pictures handed out by a layout load stop being counted when the next load begins, even though items still hold them until they are replaced. Single reads outside a load are not counted at all: an item read again for a new size or placement, or a picture picked in the editor's "参照" dialog. On a heavy layout the program can pass its memory ceiling. Every picture handed out should count until its last holder lets go. A read that cannot fit beside them should wait for room, or be refused as over the budget. That refusal shows on the status line once, not once per retry, or in the picker's message dialog.

Today the queue keeps one number for what has been handed out, `m_handedOver`, and `BeginLoad` sets it back to zero on the view that the new load's pictures replace what the items held. That view is wrong for the time between the two loads: the items still hold the old pictures until the new ones land. A single ask outside a load is not weighed against held pictures at all. It simply "runs alone once nothing else runs", and it is refused only when its own decode is counted past the ceiling. So a picked picture, or an item read again, can push the real total well past `kDefaultPictureMemory`.

Counting by load or by item cannot fix this, because QImage is implicitly shared. The same pixels may sit in several items, in copies the UI makes, or in nothing once the last copy goes. The honest measure is what each handed-out picture owns, from hand-over until the last holder drops it. I want a ledger, a `TPictureLedger`, that the queue shares with every picture it hands out through a shared pointer. A picture can then outlive the queue without touching freed memory. The queue's destructor clears the ledger's release callback so those late releases call nothing. `PicturesHeld` reads the ledger, and `m_handedOver` disappears. `Decoded` probably has to take its results by value so it can tie each image to the ledger before answering.

A holder can let go on any thread, so the release callback must not call `Pump` directly. It sets an atomic flag, `m_roomLookOwed`, and only the first release since the last look queues one `Pump` on the UI thread. That way many releases in a burst cost a single look at the room, and the queued call clears the flag before it pumps.

The starting rule then becomes uniform. A decode starts only if its counted size fits beside what is held and what is already running. If it does not fit yet, it holds nothing else back, and it waits for a running decode to end or a holder to let go. If it still does not fit once nothing runs, nothing but a holder can make room, so I refuse it as over the budget through a new `RefuseOverBudget` rather than leave it waiting forever. Within a load, the existing by-rank budget still decides which pictures are given, now beside everything held rather than beside the load's own hand-overs. For a single ask, the status line names the refused file, but not again while that same line is the newest. Otherwise an item that keeps asking would flood the status line history.

Tests need to observe more than pending asks. An ask can be made and answered between two looks, so I expose `answeredAsks` and `picturesHeld` as properties. The waits also need fixing. A waiter that spins in `processEvents` takes a processor from the workers it waits for. I fold `WaitForPictures` and `WaitForIdle` into one `WaitUntil` that sleeps between events, with a 5 ms timer as the tick.

The tests should pin down four cases. First, with one picture held and a ceiling one byte short of held plus the next decode, two asks for the next file are both refused, and only one status entry is written. After the holder lets go, `PicturesHeld` is zero and the same ask loads. Second, a read that fits beside held but not beside a running decode waits, and starts as soon as the holder lets go, while that decode still runs. Third, the load test that checks the ceiling keeps its pictures held, so the counting matches what items really keep. Fourth, an editor pick that cannot fit is refused in the message dialog, the page keeps what it had, and the same pick is taken once the other item lets go.